The helper that runs a built program from the command-line tests carries more machinery than its callers use. It escapes quote characters on POSIX but not on Windows, so the two platforms behave differently. It saves and restores every environment variable it sets. It reads the captured output with its own stream code instead of the project's file-reading helper. I want a smaller helper that behaves the same way on both platforms, and a header comment that states the limits plainly: arguments must not contain a quote character, and the variables passed in stay set in the calling process.

Today RunProgram builds a shell command by hand. On POSIX it wraps each word in single quotes and rewrites any embedded single quote as the close-escape-reopen sequence. On Windows it only puts double quotes around the word and escapes nothing. Whether a quote inside an argument survives therefore depends on the platform. The changes of folder, the `exec`, and the null-device redirections sit in two preprocessor branches inside the function body. Before running, it unsets every name in kSimFaultVariables and sets the caller's `environment`. It records each old value in a map of optionals and puts them back after `std::system` returns. Those unset fault variables are never put back. Slurp opens the capture file with an ifstream and copies it through a stringstream.

The escaping helps only on one platform, and no test word needs it, so I would rather state the rule than keep half of it. I'll reduce the platform difference to four constants at namespace scope: the quote character, the change-of-folder prefix, the joint between the two commands (`&&`, plus `exec` on POSIX), and the redirection of standard input from the null device. A small lambda will wrap text in the quote and append it to `command`. I keep the append-only style, because the comment about GCC 12 at -O3 and chains of string sums still applies. The alternative is to keep a Quoted function and give Windows real escaping. cmd.exe quoting rules are awkward, and no caller needs them, so I won't.

Restoring the environment is the other piece of bookkeeping. The helper already leaves the fault variables unset for good, so restoring only the caller's names was a partial promise anyway. I'll drop the save-and-restore. The header must then say that `environment` stays set in this process, alongside the new rule that no argument may hold a quote character. Any test that relies on a variable disappearing after a run will need its own cleanup. The fixtures that set simulator variables probably handle this already, but I still need to check the callers. For Slurp I'll use ReadBytes on Utf8FromPath of the path. That probably keeps file access in one place and makes non-ASCII folder names behave the same as elsewhere in the project. The `<fstream>`, `<sstream>` and `<optional>` includes can then go.

Edge cases: the work folder, the program path, and the scratch paths are all quoted words now. A temporary folder whose name contains the quote character would break the command line. On POSIX that means an apostrophe, which temp-folder names never contain in practice, and the header rule covers it. The `exec` on POSIX must stay, so that the exit status decoded after `std::system` is the program's own and not the shell's. An empty output file must still come back as an empty string. Bytes must pass through unchanged, with no newline translation.

A test should pin down the following. An argument containing spaces reaches the program as one word. A variable passed in `environment` is visible to the child. A VELLORAN_SIM_ fault variable set beforehand is not. Standard output and standard error come back byte for byte, and the exit status matches what the program returned.